When the input can't be read, the run stops with only "Read error on input file" and the file name. It never says why. Giving a folder as the input looks the same as a real I/O failure. The message should also state the system's reason, such as "Is a directory", so the user knows what to fix.

In `read_line`, a descriptor-backed input is read one byte at a time with `::read`, retrying on `EINTR`. A negative result calls `fatal_exit` with "Read error on input file" plus the quoted `input_name`. A `FILE`-backed input that reaches `EOF` with `ferror` set gets the same text. Neither path says what went wrong, even though `errno` holds the cause at that moment. I'll append `": "` and `std::strerror(errno)` in both places. `errno` is consulted inside the same expression that builds the message, close to the failure.

The segment reader elsewhere is moving to this same shape: name, colon, cause. Its documented form becomes "\nRead error on input file \"NAME\": cause". Both readers should report an input failure identically. `std::strerror` needs `<cstring>`, and this file's includes still need a check for it. A test should pin down the exact text for a directory given as input: the quoted name followed by ": Is a directory".